When Brennix is started on its own with command-line arguments, it hands over to the updater Quillet, which later starts Brennix again. The arguments are lost along the way, so the Brennix that finally runs never sees them. Whatever Brennix was given should reach the Brennix that Quillet starts, unchanged, including arguments that contain spaces.

Today handOverToUpdater checks whether the Quillet program beside this executable is running. If it is not, it calls platform::startProgram(updater) with no arguments and returns 0, so argv is simply dropped. On the Quillet side, startMainProgram also starts Brennix with nothing. Because the handover goes out and comes back, both hops need fixing. I will pass argc and argv into handOverToUpdater, build a std::vector<std::string> from argv + 1 through argv + argc, and hand that to startProgram. That depends on an overload of startProgram that takes arguments; its exact signature and how it passes them still need a look. Quillet has no arguments of its own, so it forwards everything it receives to startMainProgram. It has to copy argv before QApplication is constructed, because Qt may remove the options it recognises.

The screenshot path through BRENNIX_SCREENSHOTS skips the handover, so it does not change. The test should install the real Brennix next to a script standing in for Quillet, spawn it with "--a" and "b c", and check that the script records "started --a b c". A second test should do the reverse: the real Quillet beside a script standing in for Brennix. For this, spawnPlain has to accept extra arguments.